In the browse window, pressing the date field's key letter again and typing a new date does not replace the date typed earlier, so the browse cannot jump to the right contact. Typing straight after the key letter should replace whatever the field already holds, as an operator expects.

Today, Alt+A moves focus to the date field (Browse::k_date), but the earlier text probably stays in place with the caret after it, so the new date is appended. The date then no longer parses, or parses wrongly, and the selection stays where the first jump put it. The cause is probably in the shared code that moves focus for a key letter rather than in browse itself. I still need to check whether that code sets the caret or the selection.

I could clear the date field inside browse whenever it gains focus. But then a normal Tab into the field would wipe it too, and every other edit field reached by a key letter would keep the same flaw. Selecting the field's whole contents when a key letter focuses it fixes every form at once, and a Tab still leaves the text alone. That focus code is also where shared key letters are handled. The Cabrillo window's comment and button share a letter: the first press focuses the comment, the second only focuses the button and must not press it. Whatever I change there must keep that behaviour.

The test opens a log with 30 contacts and types 10/1/99 after the key letter, which selects 9. It then repeats the key letter and types 20/1/99. The field must read exactly "20/1/99", and the selection must move to 19.